In the window transfer picker, a window whose title is only white space should show as "无标题窗口" (untitled window) in its row. Today this works only for ASCII spaces, tabs and line breaks. A title made of, say, an ideographic space (U+3000) plus a newline counts as a real title, so the row shows an empty-looking entry. That is common with CJK input. Any title that is empty once Unicode white space and line breaks are trimmed should get the untitled placeholder. The accessibility label should still keep the title exactly as received.

In `WindowListPicker`, `rowText` builds "N. title" and swaps in "无标题窗口" when `isBlank(window->title)` is true. `isBlank` is a `std::all_of` over the raw `char`s of the `std::string_view`. It accepts only space, tab, newline, carriage return, vertical tab and form feed. Titles arrive as UTF-8, so a character like U+3000 is three non-ASCII bytes and fails the test. A title of "\u3000 \n" is therefore not blank, and the row shows a number followed by nothing visible.

The cause is that the check works on single bytes against an ASCII-only set. Extending the lambda is a poor fix. A per-`char` predicate cannot recognise a multi-byte code point, and listing encoded byte sequences by hand would copy a table that belongs in one place. The project already has a Unicode helper header, `platform/Unicode.h`, with `unicode::trimmed`. I'll define blankness as "`unicode::trimmed(text)` is empty" and add a one-line comment saying that this means the Unicode white space and line-break set. That keeps the picker's idea of an empty title in step with whatever the shared helper treats as trimmable. I still need to check exactly which code points `trimmed` strips, and how it handles malformed UTF-8. A stray invalid byte should probably leave the title non-blank rather than vanish.

Edge cases: an empty title was blank under `all_of` and stays blank, since trimming an empty view yields empty. A title with visible text and surrounding U+3000 or NBSP is not blank, and `rowText` still prints the original title, not the trimmed one. I'm only changing the test, not the display. Mixed ASCII and Unicode white space, such as "\u3000 \n", must come out blank. `headerText` is separate: it uses `group.app.empty()` for "未知应用", and I'm leaving that as is. The accessibility label must keep passing the raw title through untouched, with the ideographic space and newline in place.

While I'm in this file, I'm rewrapping the long lines to match a narrower line-length limit being applied across the project. That covers the `find_if` in the constructor, the `titleText`/`headerText`/`rowText` concatenations, the empty-state status text in `viewDidLoad`, and the `dataSource`/`delegate` aliasing `shared_ptr` assignments. These edits are purely formatting: the strings, the `direction_ == "in"` choices and the aliasing constructors stay the same. Other headers and sources get the same rewrapping, and this file should match them.

The existing test `RowsAndTheEmptyListReadAsTheySay` builds a picker whose first item has an empty app and the title "  \n". I'll change that title to "\u3000 \n" so it exercises the new case. It should still pin that `headerText(0)` is "未知应用 · 1 个窗口" and that `rowText({0, 0})` is "1. 无标题窗口". The label should read "，窗口1，\u3000 \n，移出到主屏", which shows the raw title survives. The Notes/Shopping row is the control case, where a normal title is shown as is.

Before finishing, I want to confirm that the include path resolves in this target's build, and that `trimmed` accepts a `std::string_view` and returns something with `empty()`. A quick unit check on the helper itself would also help, covering U+3000, NBSP and U+2028. That belongs with the helper's own tests, if they exist, and still needs a look.